Code that reads the time through NowUnixMilliseconds or SteadyNowNanoseconds always gets the real system clocks. Tests of timeouts, expiry or anything that waits minutes have to sleep, or they cannot be written at all. Tests need a way to take over both readings, move time forward on demand, and then restore real time. Code that truly needs wall time must still be able to reach the real clocks.

Right now NowUnixMilliseconds calls clock_gettime with CLOCK_REALTIME and converts the result through FileTimeFromUnix and FileTimeToUnixMilliseconds. SteadyNowNanoseconds reads CLOCK_MONOTONIC. Neither reading can be intercepted, so any test of time-dependent behaviour is tied to the wall clock. I plan to add a process-wide pointer to a clock source, held in an atomic that starts as null. Both public functions check it first and fall back to the real readings when it is null. I'm moving the real bodies into RealUnixMilliseconds and RealSteadyNanoseconds, so code that must not be fooled can still get true time. SetClockSource returns the previous source, which lets a scoped test helper restore that value when it is destroyed. That makes nesting work without keeping a stack. I prefer this to passing a clock into every caller, because the existing call sites stay as they are.

The tests need to pin down several things. An installed manual clock answers both readings exactly. Advancing it by a large jump, five minutes, moves the steady value by the matching number of nanoseconds and the Unix value by the milliseconds. The real clock stays reachable while it is installed. Real time comes back after the scope ends. An inner install that ends hands control back to the outer one. The helper header still needs to be written.